Closing a single-ended loopback device (a plug) does not settle what was in flight before the close, unlike closing one end of a two-sided cable. Bytes that had already reached the plug by the time of the close should be kept, as they are for a cable end.

Right now TLoopbackDevice::Close only calls FLink->Advance(), takes the Watch snapshot and calls Commit when FLink->Sides.size() > 1. A plug, which has a single side, skips all of that. It just sets Closed and notifies Cond. So whatever was due to arrive at the plug before the close is probably never brought up to the moment of the close. It then gets treated like traffic arriving after the close, and that traffic is lost. The two kinds of device end up with different close semantics.

I want Advance and Watch to run for every device, then mark the side Closed, and call Commit(Before) only for the cable case. Commit exists to release a far-end writer held for room, and a plug has no far end, so its own line should stay untouched. That also removes the duplicated Closed assignment. A test should write to a plug, let the data reach it, close it, and check that the data is still readable. A second test should check that closing a cable end still releases a blocked writer at the other end.